The Debian package's man page tells readers that the files a book's pages keep are stored in $XDG_DATA_HOME/quillmark/<program name>/. The installed program now places the reader's data by the book's identity, with the program's name used only when the book has none. The man page should name the folder the program actually uses, so readers are not sent to the wrong place.

Today RunDebCommand writes the man page's DESCRIPTION with a hard-coded path built from "$XDG_DATA_HOME/quillmark/" plus the roff-escaped package name. Where pages' files land is now decided at startup on the Linux side. There, main computes Runtime::BookIdentity from the book's zip and the program path, then takes PageFiles from Runtime::ReaderDataFolders(identity, dataHome, cacheHome). The build and archive commands also now give every book an identity through EnsureBookIdentity. So the hard-coded name-based path in the man page is probably wrong for most packages from now on. Rather than restating the naming rule here, where it would drift again, I want to ask the same runtime functions with placeholder homes, u"$XDG_DATA_HOME" and u"$XDG_CACHE_HOME", so that the text reads as an environment-relative path.

For a book without an identity I pass the package name, converted with Utf8ToUtf16, as the fallback name, hoping that lines up with the program path the runtime sees. That needs a check, because the installed binary's path is what main passes. I also have to confirm that ReaderDataFolders handles a literal "$XDG_DATA_HOME" string as a plain path prefix, and that RoffEscape copes with whatever characters the result holds. Note that the program only uses PageFiles when its own folder is not writable, which is the normal case for an installed package. A test should build a .deb both from a book that has an identity and from one that lacks it, and check that the man page path matches ReaderDataFolders' PageFiles in each case.